Parsing large delimited text files for import is slower than it should be. The parser moves every character of every field one at a time into a scratch buffer, even though almost no field loses anything to the character filter. The list of rows also keeps regrowing as a file of a million lines is read. Parsing should be noticeably faster on big inputs, with exactly the same rows and fields as today. The benchmark should also report CPU time next to wall-clock time, because on a shared machine the wall clock alone is misleading.

Today the parse loop walks the text one UTF-16 unit at a time. Every character that passes the allowed-character filter (the basic bitset, or the allowed set for a surrogate pair) is appended to m_field. At a delimiter or line end, finishField trims spaces and qualifiers from both ends, caps the length at DelimitedTextParser::maxFieldLength without splitting a surrogate pair, slices m_field into a new string for the row, and clears the buffer. fieldIsQuoted inspects m_field the same way. Completed rows are appended to m_result.rows, and m_row starts empty each time.

The cost is in the common case. Nearly every field is a plain stretch of the input with nothing dropped, yet each character still goes through an append, and then the trimmed slice is copied again. The result list and each new row also regrow from nothing. None of this changes the output; it is only repeated work.

My plan is to treat a field as a range of the source text: a start position plus the current index. I keep a view of the text for the duration of the call. A field is copied into m_field only when it actually loses a character. At that moment I append everything from the field start up to the dropped character, then switch to appending character by character for the rest of that field. currentField returns whichever form is live, so fieldIsQuoted and finishField work on a QStringView and their trimming, quoting and truncation logic stays as it is. finishField ends by calling toString on the trimmed slice, which is one copy per field, the same count as the old sliced copy. A new field starts after every line break and every delimiter, including after a run of consecutive delimiters has been skipped, and once before the loop. I also reserve the rows list to the number of newlines plus one, which is an upper bound only when no line ends in a bare CR, and reserve each new row to the size of the row just finished. An alternative is to keep copying but reserve m_field, but that still pays the per-character append that I want to avoid.

Several edge cases need care. When a surrogate pair is not allowed, both units are skipped and the field is forced into copy mode. An allowed pair is appended only while copying, since otherwise the view already covers it. A delimiter character inside a field that does not yet look quoted falls through to the filter, exactly as before, so the view simply includes it. fieldIsQuoted is checked at position i, before the current character, which matches the old buffer state. With CRLF, the second break finds the field unseen and only restarts the field. The final synthetic newline at i == length restarts at length + 1, but nothing reads that afterwards. The stored view is left pointing at the caller's text after return. That is harmless as long as nothing reads it later, but I should confirm that the text argument outlives the loop.

The benchmark driver's parse, scan and merge modes should also print process CPU time from CLOCK_PROCESS_CPUTIME_ID, and parse and scan should print throughput per CPU second, so the speedup can be judged even on a busy machine.

Tests should pin down that the output is identical. Cover fields with a disallowed character at the start, middle and end; disallowed and allowed surrogate pairs; quoted fields containing delimiters; consecutive delimiters; CR, LF and CRLF endings; blank lines; and truncation at maxFieldLength with a high surrogate at the cut.